Pressing Help (F1) opens a different help page depending on what the main window shows: the folder view, script or picture view page, and the contents page for anything else. Help should always open the contents page instead, so users land in the same place every time and go on from there.

Right now RunHelpCommand handles CMD_HELP by passing view.Mode() through a small helper, TopicOfMode. That helper maps the SUBWIN_* window modes to help topics. SUBWIN_FOLDER goes to the folder view page and SUBWIN_SCRIPT to the script page. Both picture modes, framed and full screen, go to the picture view page, and every other mode goes to HELP_TOPIC_CONTENTS. The page someone reaches with F1 therefore depends on whatever happens to be showing. I could keep the helper and just make it return the contents topic for every mode, but that leaves a switch that no longer decides anything. It is simpler to call ShowHelpTopic with HELP_TOPIC_CONTENTS directly and delete the helper.

Once the helper is gone, this file probably has no use left for the SUBWIN_* constants, so I can drop the shell/subwin.h include. I still need to confirm that nothing else in the file depends on it. The helptopics.h include has to stay. I also need to check whether the page topics it defines are still used anywhere else. The keyboard help commands stay as they are, and view is still needed for CurrentPictureWindow. A test should check that CMD_HELP returns true and asks for HELP_TOPIC_CONTENTS in every mode, including both picture modes.